The RCON console has no way to see who is on the server short of typing "status" and reading the raw reply in the output window. Admins want a Players window, opened from the main window with Ctrl+P. It should list the connected players, refresh itself, and let them kick, ban or change map with confirmation. The window is only meaningful while connected. It must be created on demand and torn down cleanly with the program's other windows at exit, so a closed or exiting program never leaves it behind.

The program object owns each top-level window through a QPointer member, such as m_frmFirst, m_frmPass and m_frmSetRcon, behind a lazy accessor. It collects them in takeWindows() at exit: each live window goes into m_leaving in a fixed order, then the pointers are cleared. A new players dialog has to fit the same lifecycle, or it would outlive the program or be missed at shutdown.

I'll add a frmPlayers() accessor that creates the window only when none exists and m_ending is not set. That way a late request during exit cannot resurrect it. showPlayers() returns early when IsConnected is false and otherwise opens the window. The main window's Ctrl+P probably only needs to call showPlayers(), which keeps the connection check in one place instead of in each caller. Because the pointer is a QPointer, a players window that deletes itself on close leaves it null, and the next call builds a fresh one. That matches the header comment "gone once closed". In takeWindows() I'll put the players window first. It works on the main window's connection and should go before the others. It also needs clearing alongside the other members.

The header needs the forward declaration, the member and the two declarations. FrmPlayers itself is its own piece of work. Tests should pin down several things. Ctrl+P opens the window and it becomes active once connected. Nothing opens while disconnected. Its status traffic stays out of the output pane and the log file even with logging on. Closing and reopening gives a new instance. An exit with the window open disposes of it without crashing.